Today the probes can only tell whether the machine runs on mains or on battery. Nothing says how much charge the batteries have left. We want a battery probe that fails when the machine is on battery and the charge is below a threshold. Machines with two packs must report a fair combined level, and peripheral batteries or empty battery slots must not skew it.

Right now the record for each power supply holds only type, scope, present and status. The rule for which entries count as the machine's own batteries sits inside decidePowerSource: it skips scope "Device" and skips a present value of 0. A battery probe needs that same rule, so I'm pulling it out into isSystemBattery. decidePowerSource then calls it and keeps its current behaviour: the first system battery that is Discharging is the one it remembers.

The record gains capacity plus the energy_now/energy_full and charge_now/charge_full pairs. The reader should fill these only for batteries, and only when the battery probe asks, so the AC path reads nothing extra. Each battery's level comes from its energy pair first, then its charge pair, then its capacity.

I sum the levels only when every battery reports in the same absolute unit. In that case two packs of different sizes weigh correctly, where averaging their percentages would not. If the units are mixed, or any battery gives only a percentage, I average the per-battery fractions instead.

Some guards: a zero or missing full value makes the pair unusable, now is clamped to full, and capacity is clamped to 100. The count of system batteries seen and the count actually measured are both kept, so the probe can tell "no battery" apart from "unreadable level".

The power-event listener also has to move out of OscProbeAC so a battery probe can register with it too. The new reason code goes with that.

Tests should cover:
- unequal packs being summed,
- the fallback to averaging when units are mixed,
- Device-scope batteries and absent slots being excluded,
- out-of-range values being clamped,
- the measured count when a level cannot be read.